Bitmaps can only be traced into a single path today. A bitmap of at most two colours should be turnable into a drawing object that holds its traced outlines. When no tracing library is bound, or the bitmap has more colours, the result must simply be nothing, never a crash.

Right now this file wires the installed CTraceServices through a global pointer, and the only call routed through it is TraceBitmap. TraceBitmap returns a CPathObject, or null when no services are installed or the bitmap is null. For vectorizing I want a CGraphObject holding the traced outlines. I will add VectorizeBitmap as a virtual on CTraceServices. It gets a default body that returns null rather than being pure, so existing implementations still compile and a build with no library bound just yields nothing. That means this file now needs the graphobject header.

The free VectorizeBitmap follows the TraceBitmap pattern. It returns null when no services are installed or the bitmap is null. It also returns null when the colour count is above two, because the tracer only handles two-colour input, and the check belongs in one place rather than in every implementation. The owner window is passed straight through.

Tests should cover each case. A null result is expected with no services installed, with a null bitmap, and with colours set to 3. A stub service with colours at 1 or 2 should have its result passed back. A service that does not override the method should give null.